When a package holds texture names that contain a line break, a control character, or a character an .int line uses for its own structure (such as '=' or ','), they flow straight into the generated .int text and corrupt it. Such names should be dropped from the found names, and the user should be told which ones and why. The wizard should show this in a dialog and the command line should report it on standard error.

Right now WizardSession::openFile runs filteritems and then sorts package_.PackageItems.Names, and every one of those names goes on to review and into the text. A name like "foot2\r\n[URL]\r\nHost=x" would inject new lines into the .int file. The engine already has TakeUnwritableNames and PrintableName, so I'll call TakeUnwritableNames on the names right after filtering. I'll keep what it returns in a new leftOut_ member, exposed through leftOut(), and recount NameCount so it matches what is left. The header comment on open() needs to mention the new notice. The session only holds the data and does not format it, because the wizard and the CLI show it differently. The wizard gets a capped "Names Left Out" message. The CLI gets one warning per name with the path. LeftOutLine is no longer needed, and the reason strings get shorter so they read well inside either sentence.

One edge case is that a file which isn't a package must still return before the left-out message appears. The tests should check that only the clean name survives, that the wizard shows exactly one "Names Left Out" dialog, and that standard error names each dropped name with its reason. That includes a control character shown escaped as \x01.